Date-time values in the data grid are formatted by their own hard-coded rule, separate from the date formatting used elsewhere in the application. Grid cells should show dates and times the same way as the rest of the program, so the two displays cannot drift apart.

Today `displayText` in the dataset model handles `QMetaType::QDateTime` itself. It prints "dd.MM.yyyy" when the time part is exactly midnight and "dd.MM.yyyy HH:mm:ss" otherwise. That logic is local to this file. As formatting helpers move into a shared base layer (the reports side is also pulling its value helpers out of its own headers), this copy becomes a second source of truth. I'd rather call the shared `formatDateTime` from `base/format.h` than keep the pattern inline or copy the midnight check again.

The numeric and currency branches stay as they are, and so does the default `toString` fallback. I still need to check that `formatDateTime` keeps the midnight-means-date-only rule and how it treats an invalid QDateTime. Otherwise grid output changes quietly. A test should pin three cases: a midnight value showing only the date, a value with a time showing seconds, and a null or invalid datetime.